Several GUI test files each carry their own private iconv routine for turning GBK bytes into UTF-8 or back, and each window test repeats the same setup: a scratch documents folder, the GBK system code page, and captured message boxes. The copies have already drifted apart; one checks for conversion failure and another ignores it. I want a single shared conversion and a single shared window setup for the tests, so they behave the same everywhere and later tests are simpler to write.

The result screen test keeps a local `fromGbk` that takes a `QByteArray`, opens an iconv descriptor from GBK to UTF-8, converts into a buffer twice the input size plus 16, and marks a failure with `EXPECT_NE(..., "not GBK")`. The schedule import test has a matching `gbk` going the other way, with no error check at all. Both files include `<iconv.h>` only for these helpers. The fixtures are duplicated in the same way: result, keys and schedule import each create a `QTemporaryDir`, point the documents folder at it, set the code page to GBK, capture messages, build the `MainWindow`, and reset all of it in `TearDown`.

I'll switch these tests to a shared `fromGbk`/`toGbk` from a common support header and base them on a scratch window fixture that owns `window`, the folder, the code page and `messages`. Because the shared helpers work on `std::string`, the result test hands over `text.toStdString()`. That copies the raw bytes without decoding them, so the GBK bytes arrive unchanged. The CRLF and final-line-ending checks still work on the `QByteArray` as before.

One thing I still need to check is whether the shared `fromGbk` still fails the test on bytes that are not GBK. Without that, a wrongly encoded file would decode silently and only show up as a vague text mismatch. The comparison against `book_default_text.txt` and `book_default_table.txt`, with the time line substituted, stays as it is and remains what proves the saved forms are right. Schedule import needs its message boxes kept rather than shown, so its fixture should choose that explicitly.